The route check inside the place-versus-person pass, which decides whether the text between two words is an arrow or a spaced dash, is harder to read than it needs to be. It finds a hyphen and an en dash separately and then checks a byte set that repeats the en dash's bytes. It also calls front() before it knows the gap has any text, so an empty gap is undefined behaviour. The wanted outcome is a shorter check with the same meaning that returns false for empty or too-short gaps. The file and the matching test table should also be brought back in line with the project's formatter.

Today routeGap returns true at once if the gap holds a right arrow or "->". Otherwise it looks for a hyphen with find_first_of and for an en dash with find, then requires four things. The gap must be at most 5 bytes. It must start and end with a space. It must contain one of the two dashes. And every byte must come from a set made of space, hyphen, the en dash and then the bytes \x80, \x93 and \xe2 a second time. Because "\u2013" in a narrow literal already expands to those three bytes, the extra escapes add nothing. They only make the set look as if it meant something more.

The real fault is the order of the checks. An empty string passes g.size() <= 5, so g.front() is then called on an empty view, which is undefined. The gap between two words can probably be empty when they touch with no space between them, so this is not only a theory. A gap of one or two spaces cannot hold a spaced dash anyway, so the check can open with a lower bound of 3. That bound comes before front() and back() and rules out the empty case by its order alone.

Given that bound, I can drop the separate hyphen and en dash searches. A gap that starts and ends with a space, has some byte other than a space, and has only bytes from the set of space, hyphen and en dash is in practice a spaced hyphen or en dash. There is one small widening. A lone continuation byte of the en dash, such as " \x93 ", now passes where before it needed a whole en dash or a hyphen. Valid UTF-8 text should never have such a gap, so I accept that and note in a comment that the en dash's bytes sit in that last set. I keep the arrow and "->" test first and unchanged, along with the upper bound of 5. So " – " and " - " still count, and " -- " still fits.

The rest of the file is formatting. The clauses of wholeNameAfter, thingAfter, thingAlone and the placeLike lambda get rewrapped. The columns in kBusinessNouns, kVenueNouns, kVenueAdjectives and kSalutations get realigned. I must check that no entry is lost or reordered while realigning. The array widths of 13, 10, 14 and 10 stay as they are, and every string must still fit in its width.

I also change the route examples in the two comments, from the Oviedo–León bus ticket to "tiquete Cali – Popayán". The pattern they show is the same: a town that the lists also know as a name, with a spaced en dash before it. The R22cNamesInBodies test table gets the same formatter treatment. Its cases and expected tags stay identical, so that part is purely a layout change.

Tests should pin the gap forms that route detection depends on: " – ", " - ", " → " and "->" count as routes. A gap of plain spaces, a gap longer than 5 bytes, and an empty gap between touching words do not. An end-to-end case with a route between two towns, where one is also a given name, should still tag that word as a place. The existing person and venue cases should come out unchanged after the reformatting.